The command-line host that drives a VST3 plug-in over blocks of audio runs the blocks back to back as fast as the machine allows. A plug-in with its own worker or timer threads then behaves differently than it does under a real audio device, which makes timing-related behaviour hard to reproduce. The host also zeroes every output buffer before each block, so there is no way to tell whether a plug-in actually wrote its outputs or left them untouched. Users want to be able to run blocks at a chosen multiple of real time, and to pick the value that output buffers hold before each block.

Today `Run` loops over the blocks, computes `done` and the frame count `n` for each, clears every input and output bus with `BusBuffers::Zero`, reads from the input file if there is one, and processes. Nothing ties the loop to wall-clock time, so a long file finishes in far less than its duration. Because outputs start at zero, a plug-in that skips writing some channel produces silence that looks like a correct silent output.

For pacing I want a schedule, not a fixed sleep after each block. A sleep of one block's duration would add processing time on top and drift slower over a run. Instead I take `start` from `std::chrono::steady_clock` before the loop and, at the top of block `b`, call `sleep_until` for `start + b * frames / rate / pace` seconds. That keeps the average rate correct even when a block runs long, because later blocks simply sleep less or not at all. I use `steady_clock` so system clock changes do not disturb the run. The offset uses the nominal `frames` even for a short final block, which is right: it is the block's start time. Block 0 has a zero offset and starts at once. With `pace` at its default of 0 the check is skipped and behaviour is as before. The option parser rejects a pace at or below zero, so there is never a division by zero. `<chrono>` and `<thread>` need including.

For the output value I generalise `Zero` into `Fill(float)`. Inputs keep filling with 0.0f, so they behave exactly as they do now. Outputs fill with the new option value, whose default of 0.0f also keeps today's behaviour. `--out-fill` takes any number, negative included, through `ToDouble` and is narrowed to float. Any other callers of `Zero` elsewhere in the file still need a look, since the name goes away. The usage text gains both options.

For edge cases: a very large pace gives offsets that are always in the past, so it is effectively unpaced. A huge fill value loses precision when narrowed to float, which is acceptable for a debugging aid. Whether the output is written before or after the plug-in call is governed by code I do not change, so the fill value only shows through where the plug-in leaves buffers alone.

A test should check that with `--pace 1` a run of known length takes at least about its audio duration, and without the option it takes much less. It should also check that a plug-in that leaves an output channel unwritten yields the fill value in the output file. Invalid values for `--pace` (zero, negative, non-numeric) and a non-numeric `--out-fill` should fail with their messages.